After an undo or redo re-selects devices in a loop view or the all-devices list, the view should make current the device the info panel actually shows. Today it relies on a second, separately remembered "last shown" device held by the selection follower, which can drift from what the panel shows. There should be one source of truth, so keyboard navigation and panel edits continue from the right device.

Today `runSelectionRoutine` passes a shown place into `SelectionFollower::announced`, but only when `selectionModel() == sharedSelectionModel`. The follower keeps that place in a static, and `addRestoredAddresses` later reads it through `lastShown()` to choose the current index. The panel, meanwhile, records its own shown device in `shownDeviceLoop`/`shownDeviceAddress`. So two copies of "the device shown" exist. They can differ whenever the panel changes what it shows without a view announcing it; a completed device read is probably one such case. I will drop the copy in the follower, so `announced` only records places. `addRestoredAddresses` will then check `shownDeviceLoop == currentLoop` and whether the restored addresses contain `shownDeviceAddress`.

Those globals have to move to the shared definitions file so views can link against them. The all-devices view needs the same treatment, guarded by `Dimensions::isLoopAddress`, because the defaults are 0/0 rather than -1. The upload path no longer saves and restores the pick around the read command. A test should undo a selection change and check that the current index equals the panel's shown device, including when that device is not among the restored addresses, in which case the current index should not be set.